In the pen style editor, the preset size list stays at the size it had when the editor first opened. When the editor is resized, the grid of presets does not grow or shrink with the visible page. It should always fill the page it sits in, so users see as many presets as fit and never get stray gaps or clipping.

The constructor builds the editor around m_scrollView and a size matrix, m_matrix. Nothing tells the matrix when the scroll area's visible region changes, so it keeps whatever size it had at creation. The matrix already has setCustomSize(), which probably recomputes its layout from the space available. The problem is that nothing calls it on a resize. I am hooking the scroll view's viewport rather than overriding resizeEvent on the editor itself. The viewport is what actually bounds the list, and its size changes when a scrollbar appears or disappears even if the outer widget keeps its size.

I install an event filter on m_scrollView->viewport() in the constructor. In CPenStyleEditorView::eventFilter I call setCustomSize() on QEvent::Resize from that viewport. I return the base QWidget::eventFilter result so the event still reaches the viewport. The header needs a protected override declaration, and the source file needs an include for QEvent. A test should shrink and enlarge the editor and check that the matrix tracks the viewport width, including when a scrollbar toggles.